The station already accepts a production job file and checks the flashed file against it. The job is still invisible to everything else, though. Attempt records don't say which job or lot a device belonged to. The board, the window and the JSON output never show how full the lot is. The station doesn't stop on its own when the lot is full or one of the job's stop rules fires. The outcome of the job's hook after an attempt is never reported. Operators need all of this to run a lot through to completion and to trace devices back to it.

Today the session a station writes into its records holds only the station, the operator, the link and the loaded file's name, size and SHA-256. The view interface can report attempts, the tally, problems, the plant database and the end of the loop, but nothing about a job. The station tells its owner when an attempt has ended, but not which record it wrote. A job layer that wants to count passes toward a lot or evaluate stop rules has no record to count from. The fix is to give the session three more fields, holding the job's name, the job file's SHA-256 and the lot, all defaulting to empty so a run without a job records what it does now. Because the session gains trailing members, the aggregate initialisation in the file loader should switch to designated initialisers so the new defaults stay clear.

The view gains three hooks with empty default bodies, so views that don't care compile unchanged. Lot reports lot progress at the start and after every attempt. Stopped reports the reason the station stops taking devices. Hook reports a device's hook outcome and whether it succeeded. The board, the window and the JSON writer then override them. I would rather not have the job layer poll the records store for the outcome. Instead the station gets an OnRecorded callback that carries the record's id and the record once it is written as ended. It runs under the station's lock, so the callback must not block. The documentation says so, and the job layer should only note the record and defer anything slow.

What else has to change: the run loop should start the job before any slots open, and return status 0 straight away if the lot is already full. After the join, the loop's exit status should become the stop-rule code when a rule fired. That override must not apply when the operator stopped the station first or records became unwritable. Tests should pin down that a full lot exits 0 without listing devices, and that a fired rule yields kExitStopRule. They should also check that records carry the job, SHA-256 and lot, and that a run without a job leaves those fields empty.